The staging code still carries a per-row progress counter that works only when a statement wraps a column in a special SQL function. Progress and stop requests for long staging statements are now handled another way, so this older counter should go.

Today AvanceFilas registers a non-deterministic SQL function, avance_fila(x), on the connection. It returns x unchanged and counts the rows it is called for. At each batch of kLoteAvance rows it reports (hechos, total) while hechos is below total, and on a requested ParadaFunciones stop it ends the statement with SQLITE_INTERRUPT. Its constructor reports (0, total), Fin reports (total, total), and its destructor re-registers the function with null user data, so the function stays known on the connection but counts nothing. The progress watcher declared just after it reports (0, 0) during any statement and needs no change to the SQL, which probably makes the row counter redundant. I am removing the class and its implementation outright rather than leaving a thin wrapper around the watcher.

Once avance_fila is never registered, any SQL text that still calls it fails with "no such function". I need to search for avance_fila, AvanceFilas, Hechos() and Fin() calls and rewrite those callers to use the watcher. kLoteAvance may also end up unused and should be checked. A test should pin down that a staging run still reports progress, still ends with a final report, and still stops when a stop is requested.